The new-project wizard can only be opened with the full main window, because both the dialog and its launcher take the main form type directly. That ties the wizard to the whole main-window header and keeps it from being driven by anything lighter, such as a test double or another host. The other dialog launchers are moving to a narrow host interface. The new-project wizard should follow them. It should still be able to open the finished project's file, embed the file and add-file wizards, and parent itself to the window.

Today TNewProjForm keeps a TMainForm pointer, main_, and uses it for three things. It passes it to TFileWizForm when PageMaker writes a frame or start page. It passes it to RunAddFileDialog inside the file adder in Finish. Finally, after accept(), it calls main_->OpenFile(s.FileName) when the pointer is non-null. LaunchNewProject takes a TMainForm reference and uses that same form both as the owner and as the Qt parent. None of this needs the concrete window. It only needs something that opens files, can be handed on to the file-level dialogs, and supplies a parent widget.

So I'll store an IDialogHost pointer, host_, instead. LaunchNewProject will take IDialogHost& and parent the dialog to host.Window(). The include moves from mainwin/main.h to mainwin/DialogHost.h, and the header forward-declares IDialogHost in place of TMainForm. I could have let the launcher keep a TMainForm and cast down, but that keeps the dependency the launcher table is meant to drop. Other launchers, such as the publish ones, are already written against IDialogHost. This only works if TFileWizForm and RunAddFileDialog accept an IDialogHost pointer, which I still need to confirm, and any other caller of the TNewProjForm constructor probably has to be updated too.

The null check before OpenFile stays, so a dialog built with no host still finishes without crashing. The early return when CurProject is already set is unchanged. A test should build the dialog with a fake host and finish a project. It should then check that OpenFile gets the spec's file name exactly once after the dialog is accepted, and is never called when BuildNewProject reports an error. It should also check that a null host does not crash.